Archiving large files spends too much time in the memory allocator. Every piece of an entry gets a fresh buffer for the bytes read from disk and another for the deflated output. Both are released once the piece is written, so a multi-gigabyte file hands megabytes back and forth with the system for every piece. The wanted outcome is that a run reuses piece buffers instead. Its memory should level off at what its window of in-flight pieces needs and then stay there, and the archives it produces must be unchanged.

Today `ReadInput` allocates `piece.length` bytes with `make_unique_for_overwrite` for every piece read from a file. `Deflate` then allocates its own output buffer from a capacity it computes, probably libdeflate's bound plus room for the stored block, and hands that capacity to `LeaveOpen`. `PackedPiece` owns a plain `unique_ptr<char[]>`, which dies with the `ZipWork` after the writer is done with it. Nothing is ever kept. The window in `WindowBytes` was sized at two pieces per worker plus two.

I'll give every buffer enough room for its piece deflated or not: `libdeflate_deflate_compress_bound` plus `kStoredBlockSize`. A buffer that held raw input can then come back later as deflate output, so one free list is enough. A buffer carries its size, which lets `LeaveOpen` drop its capacity argument. Only buffers for whole pieces, `length == kZipPieceSize`, go on the free list. Entry tails and small files vary in size and are not worth keeping. The pool lives in `ZipWorkers` and is guarded by a mutex, since every worker takes from it. The writer returns a buffer through a new `Recycle` call once `Write` succeeds. The pool can only grow to what the window holds at once. I'll retune `WindowBytes` to one piece per worker plus four and reword its comment, which probably needs a closer look against real memory use.

Ordering matters. In `Pack`, the CRC has to be taken from the input before its buffer goes back to the pool, because another worker may grab it right away. A failed read must give its buffer back too. A stored piece keeps the input buffer as its packed bytes. Reused buffers hold stale bytes, which is fine because they are always fully written before being read. The test needs a shared buffer pool to construct a compressor. It should keep pinning that pieces still join into one valid stream with the right CRC when buffers are reused across pieces.